The dominance test for a body in the three-body models computes the other bodies' pulls by hand. When one of those pulls cannot be formed, for instance because the state sits on another body or the numbers overflow, it produces NaN or infinity and gives a meaningless verdict. That case should read as "no body dominates". The circular and bicircular models also repeat the same encounter check word for word. The contract for a model's encounter hook should also say that it covers a body that will be reached before the final time, not only one already reached.

Today `perturbation_ratio` starts from the indirect term minus the candidate body's own acceleration. It then loops over every other body with positive `gm`. For each one it computes `gm / (s * sqrt(s))` from the squared norm of the relative vector and subtracts `r * k3` from the remainder. Nothing guards that arithmetic. If another body's relative vector is zero, or tiny enough to overflow, `rest` fills with infinities or NaN and the returned ratio is NaN. A NaN compares false against any threshold, so whether the candidate is judged dominant depends on which way the caller happens to phrase its comparison. The sum can be NaN or infinity whenever the state coincides with some other body of positive `gm`, and the current code never treats that as a case of its own.

The model already has a guarded way to form a point-mass pull: `point_mass_acceleration`, which takes the relative vector, the body's context and its `gm`, and returns a result I can test with `ok()`. I'll use it inside the loop. When it fails, I return `std::numeric_limits<double>::infinity()`, meaning the other bodies' share is unbounded and no body is dominant. I prefer that to propagating the error status out of `perturbation_ratio`, because the function answers a numeric question and its callers probably compare the ratio against a bound. Infinity pushes that comparison the conservative way without changing the signature. I need to get the sign right. The old code subtracted `r * k3`, so the helper's returned acceleration should already carry the attraction direction, and I add it. I'll check that the helper's convention really matches the old `-r * gm / |r|^3` before relying on it. The skip for `k == b` and for non-positive or NaN `gm`, through `!(gm > 0.0)`, stays as it is.

The second part is duplication. `Cr3bpBodies` and `BcpBodies` differ only in the array length, and `cr3bp_check_encounter` and `bcp_check_encounter` run the same three steps. They compute the tolerance with `encounter_tolerance`, require that no body's radius is reached, then require no fall before `final_time`. I'll make the struct a template, `ModelBodies<K>`, and move the three steps into one templated helper in the anonymous namespace. Both public checks then reduce to building their bodies and calling it. `require_none_reached` and `require_no_fall` are already templated on the array, so they should accept the template without change. The public signatures stay the same.

I also want the concept documentation for the encounter hook to say that it reports a body the run will reach before its final time, not only one already reached. The fall check has done that all along, and the comment lagged behind.

One edge case is the candidate body itself being unformable. That path uses `bodies[b].acceleration`, which the caller built earlier, and it is out of scope here. Another is a model whose bodies all have zero `gm` except the candidate. The loop then adds nothing, and the ratio reduces to the indirect term over the body's own pull, the same as before.

Tests should place the state exactly on the second primary and ask for the first primary's ratio. The result must be infinity, not NaN, and that primary must not be judged dominant. Ordinary states should give the same ratio as before within rounding, which checks the sign convention. The circular and bicircular encounter checks should return the same statuses as before for states near a radius and for states falling into a body before the final time.